The value table always writes a line's domain with closed ends ("≦"), even though a textbook domain can leave one end open. A teacher needs to mark an end as open and have the table show it with "<" on both χ and y. The HTML version must escape that sign correctly.

The board is gaining open ends for a line's domain, kept beside the line in its form and saved with the lesson. The value table is the written account of the current line, so it has to follow. My check goes in the existing test, which builds line 1 from −3 to 3 and then reads the facts of the current line. I open the "from" end of slot 0 with setOpenEnd through Form->perform. Then I read the Html form of valueTableText, because "<" there must come out as "&lt;" and not as raw markup.

The test should pin both ranges. For χ the open end is the low one, giving "−3 &lt; χ ≦ 3". For y the open end moves to the high side, "−1 ≦ y &lt; 3", because the slope −2/3 is negative, so the χ end that is left out gives the top of y's range. This orientation is the likely bug. I print the whole HTML on failure to make a mismatch easy to read.